When the waveform is zoomed in past the point where summary columns are used, but there is no sample reader, it shows nothing, even though the summary already knows something about those frames. Close-up views without a reader should still draw a waveform from the summary's finest data rather than going blank.

Today WaveformColumns::compute sends every column narrower than kSummaryFramesPerColumn to fromSamples. It does this even when samples_ is null, so with no reader of the strip's own, nothing is known for those columns and they stay empty. The fix is to take the sample path only when framesPerColumn is below that threshold and samples_ is present. Otherwise compute falls through to the summary loop, which then serves narrow columns from its finest buckets. This is coarser than real samples but better than a blank view. I prefer this to making fromSamples handle a missing reader, because the summary loop already exists and stays unchanged. The header comment needs updating to describe this third source.

Alongside this, WaveformStrip now records sampleRate_ from build->format().samplesPerSecond in setSource, or 0 without a build, and exposes it through sampleRate(). I will document that it is 0 when no file is shown. A test should zoom below the threshold with no reader and a summary loaded, and check that the columns come back non-empty and match the summary's finest buckets. It should also check that with a reader present, the sample path is still used.